Backing up the database copies client data into a backup folder. Today a copy gets the usual permissions for a new file (or those of the old copy it replaces) instead of the source's, so a database only its owner can read can come out readable by others. It also passes through a temporary file with the same open permissions while it is written. When a backup is killed partway, its half-written temporary copies stay in the folder forever. Copies should keep the source's permission bits, plus read and write for the owner. Abandoned temporary copies should be cleaned up.

COutputFile::Create opens its temporary file with mode 0666, so the umask alone decides who can read it while the content is written. Commit then does one of two things. If a file already stood at the target, it applies that old file's m_mode. Otherwise it leaves the umask result in place. CopyToOutputFile goes through exactly that path and never looks at the source's permission bits, although it already fstat's the source. A 0600 database therefore becomes a 0644 backup under a common umask, and overwriting an older, looser backup keeps the looser bits. For documents, following the old file or the umask is right. For a copy of client data it is wrong.

I don't want to change that default for every writer. Instead, a caller can ask for a mode before Create with SetMode, stored as m_forcedMode, where -1 means the current behaviour. When a mode is forced, Create opens the temporary file 0600, so nobody else can read it in the meantime. Commit calls fchmod with the forced mode once CheckTarget succeeds. In the branch that takes over an existing file, the owner and group handling stays, but its fchmod to the old mode is skipped, because the forced mode has to win "whatever an old file at the target had". A failed fchmod becomes the Win32 error, like the existing one.

The bits a copy gets come from CopyModeOf: the source's low 0777 bits, with owner read and write added. Without owner write, a read-only source would produce a copy that the next backup could not replace. Keeping only the 0777 bits also drops setuid, setgid and sticky from the copy. SetMode masks with 07777, so other callers could still pass those bits. While reshaping CopyToOutputFile, I also move the copy_file_range loop, with its read/write fallback, into CopyFileData(in, out). The loop then returns success at end of file or the WriteError, so other code can reuse it on its own descriptors.

For the leftovers, the temporary names follow ".<name>.<pid>.<n>.tmp". RemoveAbandonedOutputFiles reads the folder and parses each entry from the end, taking the last two dot-separated fields as pid and counter. Each must be digits only, at most 10 long, and the remaining name must satisfy isTarget; the backup dialog passes EndsWithMdb. A file is removed only if lstat shows a regular file owned by getuid() and IsWriterGone(pid, mtime) says the writer has ended. Just deleting every matching .tmp would break a backup running in another instance right now, and an age limit alone would misjudge a long copy of a large database. The "is the pid still alive" test already lives in AppFolder's IsStaleCopy, so I move it into a shared IsWriterGone and have both use it. If the folder cannot be opened, nothing is removed and the count is 0.

The backup dialog needs matching changes. A new backup folder is created 0700. If a file, pipe, socket or device stands where the folder should be, the dialog says so plainly instead of failing later. The cleanup runs on the folder before copying, using "/" when the trimmed path is empty.

Tests should pin down several things. A 0600 source yields a 0600 copy even over an existing 0644 target. A 0644 source stays 0644, and a 0400 source yields 0600. The temporary file is 0600 while being written, and writers that don't call SetMode keep today's modes. For cleanup, a matching temporary file of an ended process is removed. Files with a live pid, names isTarget rejects, malformed suffixes, symlinks, and files owned by another user all stay, and the returned count matches.